zelpost can open a single .vtu / .vtp, a legacy .vtk, or a foamToVTK-style .vtm. It cannot open a case that was decomposed for a parallel run. That covers two kinds of input: a .pvtu or .pvtp together with its piece files, and a .vtm whose multipiece groups list several pieces of one block. Users who run in parallel therefore have to merge the case before they can post-process it.

zelpost should accept these cases and treat each group of pieces as one block. Under mpirun, each process should read only its own share of the pieces.

Today the XML parser knows the dataset types UnstructuredGrid and PolyData and the two multiblock types. For a multiblock file it records each DataSet entry with its name, file and the slash-joined groupPath of its enclosing Block/Piece names. It does not recognise PUnstructuredGrid or PPolyData, so the Piece elements of a .pvtu/.pvtp are never read. The entries also do not say whether their enclosing group was a multipiece Piece, so several datasets that are parts of one block cannot be told apart from separate blocks.

A parallel run needs the case's shape before any dataset is read. It needs to know which blocks exist, what their paths are, and which files make up each block, so that every process can pick its pieces and read only those. I want a separate pass that builds a CaseLayout. That pass opens only the files that list other files (.vtm, .pvtu, .pvtp). Every other file becomes a one-file block. If a listing file actually begins with a legacy "# vtk" or "# VTK" header, it is also taken as a single file. Extending readVtkXmlCase instead would not work, because that function reads every dataset it reaches.

In the parser I record two things. First, at depth 2 under a parallel type, I take the Source of each Piece. Second, when a DataSet is pushed, I note the innermost group name and whether the top of the element stack is "Piece".

The layout walk follows these rules:
- A parallel file becomes one PieceBlock with its Sources resolved against the file's directory. A Piece without a Source is an error, and so is a file with no Piece at all. Otherwise the case is marked decomposed.
- In a multiblock file, entries with an empty file are skipped.
- Consecutive in-piece entries that share a groupPath are gathered into one block. The block is named after the group, and its path is the groupPath without the trailing slash.
- Such a block is decomposed only when it holds more than one piece. A lone piece is renamed after its entry, as before.
- Other entries must exist as regular files. They recurse with the existing kMaxMultiBlockDepth guard against cycles. The path prefix is empty at the top level, so the paths match what the single-process reader produces.

Multipiece files are not checked for existence in this pass. The piece reader probably reports missing ones itself.

Several other places have to change with this. readCase should look for these extensions, build the layout, and hand decomposed cases to a piece reader (readCasePieces). On one process that reader gets rank 0 of 1; undecomposed cases keep the current path. The zelpost driver gains a Collective:
- only rank 0 prints;
- --demo and -e are rejected when running on several processes.

The loader has to stop treating faces shared between pieces as boundary. It can match them across processes by a hash of the domain name and the sorted coordinates. The integrators and statistics need a vertex filter so that shared vertices are counted once. The help text should mention .pvtu/.pvtp and mpirun.

Tests should pin down these cases:
- a .pvtu with two Sources yields one block with two pieces and decomposed set;
- a .pvtp with a Piece lacking Source, or with no Piece, throws;
- a .vtm multipiece group with several pieces gives one decomposed block named after the group, with the right nested path;
- the same group with a single piece is not decomposed and carries the entry's name;
- a nested .vtm gives prefixed paths;
- a missing referenced file still reports its line.

Finally, readCase on a decomposed case should give the same results as on the merged case.